When the IPC server is ending, a client that the I/O thread has just accepted can reach the main thread only after `Encerra` has closed the existing connections. That late connection still gets a place in the server, fires `OnConexoes`, stays open, and keeps the ended server alive, so it shows up as a leak. It should be closed and hold nothing.

Separately, the activation test is timing-dependent. Clients may let go before others activate, and the last check accepts success because it relies on a sleep. The test should check exactly one start, an end with the last client, and a restart.

In the server, `Nova` runs on the main thread. It turns a `TLigacao` that the I/O thread accepted into a `TConexao`, records it in `Conexoes` and notifies the owner. `Encerra` waits up to `EsperaMs`, then moves `Conexoes` out and closes each connection. Nothing stops a `Nova` that the main thread processes after that point from creating a fresh connection in a server that has already ended. That connection holds a `shared_from_this()` of the `Impl` through its `TTransporteServidor`, so the server outlives its end, and the client's socket is never closed.

I want the smallest fix that keeps that window shut. I'll add an `Encerrando` flag that `Encerra` sets just before it takes the connections. `Nova` checks it first: under `L->M` it marks the link with `Fechar` and returns, so the socket goes with the I/O side's and no `TConexao` is built. I considered reusing `Vivo`, but it probably changes at a different point, and I'd rather the flag's meaning be exactly "connections are being closed". Draining pending handoffs inside `Encerra` before closing would also work, but it would widen `Encerra`'s job and still leave a race with the I/O thread. With the flag, the owner is not told about a late connection, so `OnConexoes` must not fire for it.

To pin this down, I'll write a test that forces the order. It swaps the main-thread waker with `SetWakeMainThread` for one that only records that the handoff happened, so the main thread never gets to it on its own. Then it connects and waits until the handoff is recorded, installs an `OnConexoes` counter and calls `Encerra(0)`, which probably serves the queued work while ending. After that it restores the old waker. The test expects no connections, zero notices, and the client's fd to read end-of-file within a bound. It ends by closing the fd so the end-of-program leak check can see the server is gone. That needs a small `Aguarda` helper that polls a condition for up to 30 s, and a poll-then-recv check for the peer close.

The activation test has its own problem. Each of the four forked clients exits as soon as it has its answer. If one finishes before another activates, the helper server may end with its last client and a second one may legitimately start, so "one start" is racy. The tail of the test sleeps 200 ms, hopes the first server has ended, and then accepts either `CO_E_SERVER_EXEC_FAILURE` or `S_OK`, which proves little. I'll put the clients in a class that forks N of them over two pipes. Each client reports a result character ('0' for good, '1' if activation failed, '2' for a wrong answer or a reference count other than 1) and then blocks until the parent closes the release pipe. Only after all four report, or 60 s pass, does the parent release them and reap them, checking each exit status. The destructor kills whatever remains if the test fails half-way.

After that I can assert things exactly. The file of starts has one pid. I can wait until that process has ended, reading `/proc/<pid>/stat` and counting a zombie as ended. Then one more activation from the test process starts a second, different server that answers `Soma` correctly. Once it is released and `EsqueceConexoes` runs, that server ends too. Only then do I point the registration at a missing program and require `CO_E_SERVER_EXEC_FAILURE` exactly, still in under 5 s.

The helper server gives up after a fixed time if it never sees its last connection go. I'll raise that from 30 s to 60 s. The clients now hold their objects while the parent collects results for up to 60 s, so on a slow machine the server should not quit under them.